Every tree the best-first grower builds allocates fresh heap buffers for its row arena, its partition scratch and the smaller child's gathered values. At millions of rows, touching new pages on every tree costs a noticeable serial pass per tree. The row-id buffer should instead come from memory the caller already owns and reuses across trees, with the same ascending ids as before.

Today `BagRows` allocates its own `unique_ptr<int32_t[]>`. It sizes it either from `num_data` or by first counting the bagged rows, then fills it. The grower separately news up `scratch` and `gathered` per tree. Because the allocation sits inside `BagRows`, the caller cannot size one reusable block up front. So I split the work. A `BagCount` function returns the participating row count: `num_data` when the bag is empty, otherwise the number of true entries, and 0 for a non-positive `num_data`. `BagRows` then takes an `int32_t*` to write into, and `RowIds` holds a raw non-owning pointer.

In the grower I reserve one block from `context.row_scratch`. The arena and scratch id regions are rounded up to a multiple of `sizeof(double)` so the gathered doubles stay aligned. None of the three regions is zeroed, since each is written before it is read. The parallel fill for the unbagged case stays. Every caller that used `arena.ids.get()` must switch to the pointer, and any other `BagRows` caller probably needs a look. A test should check that `BagCount` matches the ids `BagRows` writes, with both empty and non-empty bags, and that the ids come out ascending.